When a file plays to its end, the last fraction of a second of sound can be cut off. The end notice goes out while the sound output still holds unplayed audio, and the stop that follows drops it. Closing a session or changing files is also slow. There is a fixed settle pause, and worker waits use plain sleeps that a stop cannot interrupt. The whole sound should be heard before the end is reported. A seek made during that final play-out should still work. Stopping or switching files should not wait on fixed delays.

Today the audio thread calls WriteEndOfSound once the queue is empty and reading has hit EOF. That writes the last shorter block and returns, so the end can be reported right away. The video thread's OnVideoStarved also reports the end as soon as m_bReadEof and m_bAudioStarved are both set. The owner then stops the session, and whatever the sound output still buffers is lost. EndWorkers hides some of this behind a fixed settle sleep, kCloseSettleMs. The reader-done pauses and SleepUntilPictureDue use platform::Sleep, which a stop cannot cut short.

I'll put a PlayOutTheEnd step in place of the WriteEndOfSound call. It writes the tail, then polls m_pSoundOut->HasPlayedEverything() every few milliseconds until the output is drained. The loop also gives up on a pending seek, on a one-second ceiling in case the sound server is slow, or when m_hStopEvent fires, in which case it returns false. A new atomic, m_bSoundPlayedOut, records that the drain finished. That way the repeated starved passes don't write the tail again. The video thread's end check for files with both audio and video also waits on this flag. The flag is cleared whenever a real audio packet arrives, and it stays clear if a seek ended the wait. I poll rather than block on the device, because a blocking call could not see a seek.

Every platform::Sleep in the workers becomes m_hStopEvent.Wait, so a stop ends them at once. EndWorkers calls m_pSoundOut->CancelWaits(), which probably needs checking, and drops the settle sleep, since the drain now happens before the end notice. Tests should check four things: the last block is audible before the end is reported, a seek during the drain resumes playback, and a stop during the drain joins promptly. The fourth is audio-only and video-only files, which still reach the end.